The render tool misreads a case written by the thermal solver SOLAKO unless it is told `--variant 1`. Without that flag every case is read with the MERANT layout, and a SOLAKO case draws nonsense. The tool should recognise which solver wrote each case. A `--variant` that is given should still win. The tests should stop passing the variant for SOLAKO examples.

Today the dump test builds its arguments with a branch: for SOLAKO bearings it adds `--variant 1` before the example data. It has to, because the render load request defaults to variant 2, which is MERANT. The load request now defaults to 0, meaning "the solver that wrote the case", and the loader asks the new recognition in datafiles/solver.h for the variant. Recognition counts the values on record 7 of the ".cha" and checks whether a ".tem" file exists. When it can tell neither, it falls back to 2. Because of this, dumpArgs can drop the branch and pass only `--dump` and the data file. If the recognition is right, every example still reads back as generated, and expectCaseMatches against casegen::solve pins that down.

Removing the flag from the loop leaves explicit `--variant` untested, so I add one case. I pass `--variant 2` with the solako4 example and check that the dumped JSON reports variant 2. That shows a variant the user gives is the one read with, even when the case was written by the other solver. I only check status and the variant field, since the data read that way is nonsense.